Looking up the return values of an IAC result currently depends on a key Pot that is heap-allocated once and never freed. That Pot only exists to name a dictionary member. This key should be an ordinary compile-time string, the same way the neighbouring code is moving its HTTP, fault and frame keys. Results must keep reading and writing the same "ReturnValues" member.

At the moment, returnValuesKey() builds a Pot("ReturnValues") with new on first use and keeps it in a function-local static for the rest of the process. The accessors use it for every lookup: ok(), returnValues(), returnValue(), addReturnValue() and insertReturnValue(). The reasoning behind this pattern, spelled out in the old HTTPKeys comment, was that these are interpreter strings and must not be released after the interpreter is gone. Elsewhere in the project the keys are already becoming constexpr std::string_view. That includes HTTPKeys, FrameKey, the IACExecError slot keys and the fault keys. It implies that at() and set() on Pot and PotDict take a string_view key directly, as the header parser's set(key, …) calls now rely on. So I'm doing the same here: a file-local constexpr ReturnValuesKey = "ReturnValues", passed straight to at() and set(). There is no static, no leak and no interpreter lifetime to reason about.

The string has to stay exactly "ReturnValues", because peers and existing results store values under that name. The behaviour around it is unchanged. Error results still short-circuit, and a missing or non-array member still produces an empty PotArray or a null Pot. I should check that the string_view overloads of at() and set() look keys up the same way a Pot string key does. If they differ, lookups would miss silently. A test should add and insert return values and read them back through returnValue() and returnValues(). It should also check that ok() reads element 0 as a bool, and that an error result ignores additions.